File names and other user-supplied text are escaped by hand at scattered call sites before they reach traces and error messages. This is inconsistent, and text that passes through more than one layer can come out escaped twice. Call sites should pass raw text and get one uniform escaping in the trace output.

In FileReader, OpenForRead builds its oversize error with EscapeControlCharacters(file_path_in_view), then traces that error_msg. GetFileSize escapes file_name in both trace branches. The same hand escaping is repeated across the view namespace, the catalog record reader and the RPC call rules. A name escaped into an error message and then traced is probably escaped a second time, so backslashes double and the logs stop matching the real name. I want the trace layer to be the one place that escapes, so every call site here passes the plain string and the error message carries the real path.

This file only needs the EscapeControlCharacters wrappers dropped in favour of plain .c_str(). Text that is already escaped, such as protobuf ShortDebugString output, is handled in the RPC code by marking it with OwnText so it is not escaped again. I still need to check that the trace macros really escape plain %s arguments. A test should trace a file name containing a newline or other control byte and check that it appears escaped exactly once in the log. It should also check that the Error returned by OpenForRead holds the unescaped name.